In the monitor-link tests, two tests, the register-pair write and the hex reading of the target's error number, sit between the error-answer test and the test on replies that do not answer their question. That splits the reply-handling tests and makes the file harder to read. I want those two tests to come after the framing-error test, so that the tests on how replies are accepted or rejected read as one run. No test should change what it checks, and the suite should pass exactly as before.

Right now `ErrorAnswerIsTargetError` is followed by `RegisterPairIsWritten` and `TargetErrorNumberIsHex`, and only after them comes `ReplyThatDoesNotAnswerTheQuestionIsAFramingError`. The framing test's comment talks about how a reply is taken only as the answer to its question. That belongs next to the error-answer test. The register-pair write is about a command reaching the board, not about parsing a reply, so it breaks the flow. The hex error-number test is close in topic to the error-answer test, but it works as a follow-up detail, and the group reads better once the framing case has been covered.

The fix is to move both tests, bodies unchanged, to sit right after the framing test and before the XON/held-output test. I could instead move only the register-pair test and leave the hex test beside `ErrorAnswerIsTargetError`. But the two were probably written together as follow-ups, and keeping them as a pair after the main reply tests keeps the change small and the order easy to explain. Nothing inside the tests changes: the expected `"RBYT 0E0=12\rRBYT 0F0=34\r"` traffic, the SFR contents at 0xE0 and 0xF0, the message-box text and the `TargetErrorNumber` of 0x17 all stay as they are.

The one thing to watch is hidden ordering dependence. Each `TEST_F` should get a fresh `MonitorLinkTest` fixture, but `TargetErrorNumberIsHex` calls `CloseLink()` and feeds a reply through `LinkReplayForTesting`. If the link, the fake board, the message boxes or `Messages()` live in static or global state that the fixture does not fully reset, the framing test now runs before that close instead of after it, and a test could start passing or failing for the wrong reason. I still need to look at the fixture's setup and teardown to confirm the link is reopened and the fake's received buffer and memory are reset each time. `RegisterPairIsWritten` already calls `ClearReceived()` itself, which suggests the received buffer may carry over between tests. That is worth checking as well.

No new test is needed because behaviour does not change. What I want to confirm is that the whole suite passes in its new order, and also passes when run shuffled or with each of these tests run on its own. That shows none of them depended on where it sat in the file.